Rounding helpers such as roundHalfEven sit under "platform", even though they are plain arithmetic with no platform dependence. The same goes for file-filter conversion. They should be reorganised so that "platform" holds only real platform code. Drawing code should keep rounding exactly as it does today.

This drum-style face file includes "platform/Rounding.h" and calls platform::roundHalfEven in two places. The first is curve, which rounds the square root of height² − offset², clamped at zero. The second is drumCells, which splits the remaining width evenly across the cells that are left. Only drumCells depends on half-to-even behaviour: it decides cell widths to the pixel, while curve never meets a tie, since the square root of a whole number is never exactly .5. So the move has to keep the same function, only in its new home under core. A local copy or a switch to std::lround would be wrong, because that changes ties.

The other call sites move with it. These include the analog face's pointAt and resolveColor, the qint64 numerator/denominator overload in the appearance page, and HandGeometry's using-declaration. Any leftover platform include or qualifier will fail to build. For tests, I would pin drumCells widths for a count that forces ties, and curve values as they come out today. That would confirm the output is identical after the move.